Recording a credit sale's debt only accepts a number of days of credit, and the due date is computed inside from the sale date. Callers should be able to give the due date itself, so a debt can be opened with any maturity the caller has already worked out.

Today `registrarDeuda` takes the sale `fecha` and an `int diasCredito`, and stores `FechaVencimiento` as `fecha.addDays(diasCredito)`. That fixes one rule for the due date inside the credit module. A caller that already knows the maturity, or one that computes it some other way, has to turn it back into a day count. I would rather have the function record a debt as given: sold at `fecha`, due at `vence`. The days-of-credit arithmetic then belongs to the sale code. I could keep the int overload beside a new one, but two entry points for the same row invite drift. So I am replacing the parameter and updating the header comment to match.

The only production caller I know of is `guardarVenta`. It will pass `ahora.addDays(v.diasCredito)`, so its behaviour stays the same. The credit tests need the same mechanical change, `kVenta.addDays(n)`, including the zero-day case. These tests should keep pinning down that `FechaVencimiento` matches what was passed, and that the overdue/current split at a given moment is unchanged. Any other callers still need a look.